When a Read Data Block answer finishes decoding, the outcome does not report the group and operation the board actually sent, because the stored answer bytes are cleared before they are read. The outcome should report both fields as received, so callers can tell which answer arrived.

Right now TAnswerReceiver::Apply runs the entry's effect in its switch, and only after that does it call TakeAnswerFields to copy the answer's fields into the DecodeOutcome. For most effects the order doesn't matter. The Read Data Block effect, though, clears the stored bytes while it moves the block into RxBlock. So by the time TakeAnswerFields reads group and operation, they are gone, and the outcome reports whatever was left behind rather than what the board sent.

I'll call TakeAnswerFields first, before the switch, and add a comment explaining why the order matters. I could change the Read Data Block effect so it doesn't clear the bytes, but the clearing is probably intentional. Reading first keeps every effect the same. The RxCount/RxStart reset and the `accepted` handling still run after the switch as before. The multi-event Read Data Block test should check that outcome.group is 0x11 and outcome.operation is 0x1F, alongside the existing RxBlock checks.